The simulator (tarn-sim) has no way to report which version it is. Anyone running it beside the panel, or filing a report, has to guess which build they have. It should answer `--version` the way it already answers `--help`: print its name and the version on standard output, then exit successfully without starting. The usage text should also list `--help` and `--version`, so both can be found. The panel is gaining the same options, and the two programs should agree.

Today the simulator reads its options with getopt_long over the kOptions table. It already has a kHelp entry, which prints kUsage to stdout and returns 0, yet kUsage never mentions --help. An unrecognised option reaches the default case and calls Fail, which writes the message and the usage to stderr. So --version is currently rejected as an unknown option. I'll add a kVersion enumerator after kHelp, an entry for "version" with no_argument, and a case that puts "tarn-sim " followed by TARN_VERSION_TEXT and returns 0. That mirrors the help path, and the output goes to stdout, as the panel's new parsing does for non-refuse actions. TARN_VERSION_TEXT is a string literal, so it can be pasted next to the prefix at compile time. It probably comes from a build definition, and I should check that the simulator target gets that define as well as the panel target. I'll also add both options to the end of kUsage.

Because the options are handled as they arrive, `--version` returns before any later argument is checked. An unknown option placed before it still fails first. A test should run the simulator with --version and check for exit 0, stdout that starts with "tarn-sim " and carries the version text, and empty stderr. It should also check that --help output now lists --version.